VBScript's InputBox is not available to scripts. Calling it fails, and the explanation is that this host has no input box and the script should ask with MsgBox instead. That leaves scripts no way to ask the user for a line of text. InputBox should work the way the language documents it. It takes a prompt, an optional title, an optional default and an optional position in twips. It returns what was typed when the user presses OK, and "" for any way of cancelling. It should use the application's own text prompt, so tests can answer it like any other dialog.

Today "inputbox" sits in the left-out table next to eval, execute and executeglobal, so a script that uses it gets an error carrying the reason "left out: this host has no input box; ask with MsgBox". MsgBox already shows how a dialog builtin fits in. The interpreter entry turns its arguments into text and numbers, then calls the abstract `Host::MessageBox`. The script site implements that through `ui::MessageBox`, which the modal driver answers. I want InputBox to follow the same path, so I take it out of the left-out table.

In the interpreter I add an `inputbox` builtin that takes 1 to 5 arguments. The builtin table then rejects `InputBox()` and a six-argument call with the usual "Wrong number of arguments or invalid property assignment: 'InputBox'". The prompt, title and default go through `ToText`, so a Null prompt stops at "Invalid use of Null", and a number given as the default becomes its text. That means `InputBox(..., 2)` returns "2" as a String. The x and y positions go through `ToLong`, so a non-numeric position gives "Type mismatch". Twips become pixels by dividing by 15, which is the 96-dpi ratio. Each position is optional on its own, so x can be set while y falls back to where the prompt normally opens. If the host reports that the prompt was cancelled, the text is cleared and the result is "".

The interpreter itself should not know about the UI layer. So I add a pure virtual `InputBox` to `Host`, next to `MessageBox`. It gets the prompt, an optional title, the text by reference (it starts as the default and comes back as the answer) and the optional x and y in pixels. It returns true only for OK. The other way would be to expose InputBox as a member of the Host named item. But it is a language function that scripts call bare, so it belongs with the builtins. Because the method is pure virtual, every other `Host` implementation, including test doubles, probably needs it added; I still need to check that.

The script site implements the new method by filling a `ui::PromptRequest` and calling `ui::PromptForText`. It narrows the strings on the way in and widens the answer on the way out, and leaves the title unset when the script gives none. I expect the prompt then shows the application's title, the same caption MsgBox falls back to, but that needs to be confirmed in the prompt code. When there is no user interface to show the prompt on, `PromptForText` should come back false, so the script sees a cancel rather than an error.

Several edge cases need care. OK with the default untouched returns the default as it stands. Emptying the box and pressing OK returns "". Cancel, Escape and closing the window all return "", even after the user has typed something. Text with non-ASCII letters, quotes and operator characters has to come back unchanged through the narrow and widen round trip.

For tests, I run every case of the everyday-functions table under a `ScriptedDriver`, so any dialog a case does not expect fails it. In the InputBox cases I check the prompt label, the default in the edit box, focus on the edit, and the answers for OK, Enter, Cancel, Escape and Close. For position I first probe where a prompt opens with no position given. Then I check that a script with no title gets the app title at that spot, that 1500 and 750 twips give 100 and 50, and that an x alone of 3000 gives 200 with the default top. One last run with no driver scope at all checks that the prompt is cancelled when there is nothing to show it on. The runtime-error table gets the arity, Null and type-mismatch cases.